Dragging a card to a new place in a folder's card list renumbers it wrongly. Moving a card down leaves it sharing a number with the card whose place it took, and moving a card up is silently undone because the card gets renumbered back. Both the list-based and the controller-based reordering should number the cards in their order after the move. Separately, the card views need each folder's cards and per-folder counts, honouring an exclusion and a search fragment, and a way to save just the reordered records while an open editor's pending changes stay unsaved.

Both reorderCards overloads work the same way. If both indexes are in range, the card at fromIndex gets the target card's DisplayOrderKey value. Then the loop walks the cards in their old order, starting at toIndex and counting from toIndex + 1, and skips deleted records and skipId. Take five cards A to E numbered 1 to 5. Moving A to row 3 gives A the number 4. The loop then starts at D and gives it 4 again, while B and C keep 2 and 3, so two cards share 4. Moving D to row 0 gives D the number 1, but the loop starts at A and walks to D, which gets 4 back. The move is undone.

The cause is that the loop numbers the old order and only patches the moved card. I'll copy the list, move the entry from fromIndex to toIndex when both are in range, and number the whole copy from 1. Restarting at the target can't work, because the cards between the two positions shift in either direction. Numbering the full list also covers earlier gaps. The header says setNumber writes only the numbers that change, so the cost stays low. Deleted records and skipId still keep their numbers and use up none. The mirror map for filteredCards stays as it is and is keyed by identifier.

The controller overload duplicated this logic with its own bounds check. I'll make it take the first fetchedItemCount rows of fetchedObjects, turn a missing fromRow into -1, and hand the same list in as both cards and filteredCards. The address comparison then skips building mirrors. The list overload checks the range, so a target one past the end moves nothing and simply numbers the cards in their present order. The header comment needs rewording to say the numbering follows the order after the move.

The card views need a folder's cards and each folder's card count, both filtered by project, excluding folders, optionally leaving out one item, and narrowed by an Indexer query fragment. I'll build that predicate in one private helper so the two paths can't drift apart. A null folderId means no parent clause, which the count uses. The item fetch maps a null folder to an empty string, so it probably selects cards with an empty parentItemId rather than every folder's. The count goes through fetchValues on ParentItemIdKey alone and tallies into a hash, so no record objects are created. A folder with no matching cards gets no entry, and an invalid fragment or a null context gives an empty result.

Saving a reorder through saveManagedObjectContext would also commit whatever an open editor has pending. I'll add a variant that calls saveObjects on the given records only. I'll move the error logging and alert into one shared helper so both save paths report failures the same way.

The tests should pin down the concrete outcomes. A moved to D's place reads 4,1,2,3,5. D moved to A's place reads 2,3,4,1,5. The controller path matches the list path. Moving to the last row gives 5,1,2,3,4. A target one past the end leaves 1 to 5 untouched. The count and item helpers deserve checks on exclusion and query filtering later.